Today the wizard window knows each page's particulars: it asks the Global Settings page whether both answers are given, then reads the bot master and trigger back itself. Each page should instead decide for itself whether the wizard may go on, and keep its own answers. That way the window stops growing with every page's special cases.

GlobalSettingsPage is a plain QFrame now. It holds its own Platform reference and offers checkAnswers, firstBox, botMaster and botTrigger, and the window calls these in its own step logic. BotPage and FinishedPage follow the same pattern, each with ad-hoc methods the window has to know, and GeneratePage with an addBotClicked signal the window has to know. So the window collects answers and runs checks for every step, and that is why it carries goToStep, acceptStep, captureBot, writeConfig and similar methods. I'm moving all of the pages onto a common WizardPage base. The base carries the Platform and a shared Answers, and gives firstBox, arrive and leave as overridable hooks. The window then just asks the current page.

On this page, leave does the old check and, only on success, stores txtMaster and txtTrigger into m_answers. A blank still counts as an answer, and an empty box still focuses and warns. The constructor now takes answers and a parent with no default, and the m_platform member goes to the base. nameAfterTitleAndExplanation loses its widget argument, so probably it becomes a base member. A test should confirm that a refused leave keeps the previous answers untouched and that an accepted one fills both.